Line coverage reports only say whether a line ran, never how often. A statement goal's probe reads back how many times its block ran in a case, but that number is dropped, so lcov, Cobertura and HTML reports show 1 or 0 hits. The reports should carry real execution counts for each statement goal, summed over all the cases in a run. The sum has to hold even when many worker processes run cases in parallel, so the counts line up with what gcov would report.

The shared mapping now holds a header, the ledger, lanes, cases, the first-reach word per goal, and optional per-case goal bits. When results are collected, the reader builds each goal's GoalReach from reach_ alone. Nothing in the shared state can hold a per-goal total, so a count that a worker reads in its own process is lost when results are gathered. Workers are separate processes sharing one anonymous MAP_SHARED region, so the total has to live in that region and not in some per-process vector.

My plan is to add a second array of atomic uint64_t per goal right after reach_, aligned to 64 like the other sections, and to shift the case-goals offset past it. Each element starts at zero. Anonymous memory is zeroed anyway, but the reach slots are constructed explicitly, so I construct these the same way. Workers add to it with relaxed fetch_add through count(). When results are collected, counted(g) is copied into r.goals.back().count after each goal entry is pushed, whether it was reached or not.

Edge cases: a case that crashes shouldn't contribute. The worker adds after the case's steps and guards the read, so the GoalReach and GoalResult comments say only passed or failed cases are counted. Goals that are not statement goals stay at 0. A test should run several cases across more than one worker and check that the summed count for a statement goal equals the total block runs. It should also check that the case-goal bits still land at their own offset and don't overlap the counts.